The test sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists run past the line width and wrap in different ways. Bring this test file and its neighbours into line with the project's formatting style so that diffs stay clean. Behaviour must not change.

This test checks the size limits on dynamic arrays. It already behaves correctly. It has two formatting problems. First, the EXPECT_STREQ call keeps `e.what()` on the same line as the opening parenthesis, and the long expected message then goes past the line limit. Second, the comment on the TDynSmiVector check has two spaces before the slashes. Across the project the chosen style is one space before a trailing comment, with long calls broken right after the open parenthesis. Other test files and a palette source are being reformatted the same way: comment spacing, wrapped initializer lists, split throw statements, and case labels aligned with `switch`.

I only move whitespace and line breaks. The expected message text, the sizes 262144001, 524288000 and 1048576000, and the assertions themselves all stay exactly as they are. The string literal is kept whole rather than split into adjacent literals, so it gets its own line. No new test is needed. The existing tests should still pass unchanged, which shows that only formatting moved.